When the output disk fills up or refuses writes, part switching can go badly wrong. A continuation part whose header cannot be written stays on disk. The search for the next free name then sees it as taken and moves on to the next number, so it can leave a trail of empty files and may never stop. The first file behaves much the same: when it is created but its header fails, it stays behind. Its failure also looks no different from any other disk error. Failed creations should clean up after themselves, the search should give up after a bounded number of tries, and the user should be told plainly when the recording file cannot be created.

Today `createNext` runs an unbounded loop that starts at `currentNumber_ + 1`. When `startFile` returns null and `queryPathStatus` reports the path as existing, it assumes another writer took the name and tries the next one. `startFile` closes a stream whose provisional header failed to flush but leaves the file in place. On a full disk, our own header failure therefore produces exactly the "someone else created it" signal. The loop keeps creating empty files with rising numbers and has no limit. `createFirst` returns only a bool, so its caller cannot tell "could not open" from "opened but header failed". The header also documents that such a first file is left on disk.

I'll have `startFile` report how it ended: not opened, header failed, or created. When asked, it removes a file it created itself whose header failed. That file is ours and holds nothing usable. `createNext` always asks for removal and only treats a plain not-opened result on an existing path as a lost race. A header failure ends the search. The search also gets a fixed budget of attempts (`kPartAttempts`), so skipping names stays a small retry and never becomes a scan. For the first file I make removal a constructor option that defaults to off. That keeps the current left-on-disk behaviour for existing callers. `createFirst` now returns the creation result, so the recorder can report a creation failure on its own. The status line needs a "cannot create" message for that case. I also add `removeUnused` to close and delete every file of a take that never got a sample. Where the recorder sets its creation-failed flag and calls this still needs a look.

Tests should cover these cases. A header flush failure during a part switch leaves no file behind and fails the switch after one attempt. Names taken by another writer are skipped, but only up to the attempt budget. `createFirst` returns each of the three outcomes and deletes the file only when the option is on. `removeUnused` leaves nothing on disk.